The schema generator and editor code uses opaque identifiers like CTLD63200C, CTLD63200D, CTLD63200J, CTLD63200L, CTLD63200M and CTLD63200N. Their names say nothing about what they do. Callers in the dialogs are hard to read, and so are the declarations in the header. The Edit/Add table dialog also takes a bare integer for its mode. I want these helpers and entry points to have names that describe their job: picking a map file, building a check-box caption, adding or removing columns, setting a table slot, listing columns. Behaviour must not change. This matters because anyone maintaining the schema screens currently has to look up every call to understand it.

The file holds the logic behind the schema dialogs, and several of its functions are named only by codes. CTLD63200C returns the map file unchanged when the type isn't chosen. Otherwise it opens "Select Map File", starting from the current map if it exists or from "*.cfg" if not. CTLD63200D appends " : Map=" plus the map to the caption when the type is chosen and the file exists. CTLD63200J appends names to a table's fields. CTLD63200L erases the field named at a 1-based position, after a bounds check. CTLD63200M sets one of the table's slots. CTLD63200N returns a table's fields, with 0 treated as 1. loadEditorTables reads through CTLD61100AD. None of this needs to behave differently. The problem is purely readability.

I'll rename each one after what it does. CTLD63200C becomes pickSchemaMap, CTLD63200D becomes schemaTypeCaption, CTLD63200J becomes addTableColumns, CTLD63200L becomes removeTableColumn, CTLD63200M becomes setTableSlot and CTLD63200N becomes editorTableColumns. loadEditorTables will call readSchemaTables directly, because CTLD61100AD only forwards to it.

I'll keep the CTLD61100AD-style forwarders that live elsewhere instead of deleting them. Other code probably still calls those codes, and removing them belongs in a separate sweep. The renames inside this schema module are local enough to do in one go.

The header declarations have to change in step. So do the dialog call sites: the generator's caption and toggle code, the "Edit Schema" button, save, and the type list that CTLD63200B builds. The code names in the dialogs that aren't defined in this file (CTLD63200, CTLD63200A, CTLD63200B, CTLD63200E, CTLD63200F, CTLD63200G, CTLD63200H) get readable names in the same pass. While I'm in the header, the mode integer on the table dialog becomes a small enum with Edit = 0 and Add = 1. That way addTable reads as Add rather than 1, and the old numeric values still map the same way. I still need to check any other callers of these functions across the project, including tests, so nothing keeps referring to an old name.

The edge cases should be carried over exactly. removeTableColumn returns the list unchanged when the position is below 1 or above columnNames.size(). editorTableColumns maps 0 to 1 and returns empty when the number is out of range. setTableSlot returns early when tableAt finds nothing. pickSchemaMap falls back to "*.cfg" when the map is empty or not a regular file. Tests should pin these behaviours under the new names. They should check that adding then removing a column restores the fields, that out-of-range positions and table numbers leave the list intact, and that the caption suffix appears only when the type is chosen and the file exists. Beyond that, a clean build shows the rename is complete.